Boundary-layer failures are reported in two separate ways today. The drag computation returns its own success flag and error text, while commands return a different result with public fields. Callers and tests end up handling each one differently. One consistent way of carrying success, error kind and message through every layer is wanted.

Right now `CommandResult` exposes `ok`, `message` and `kind` as plain fields, and `Form1::Command1_Click` and `reportFailure` read them directly. `ComputeDrag` returns a `DragResult` with its own `ok` flag and `error` string. `RunDrag` then turns a failed drag into `BoundaryLayerFailed` with `BlErrorMessage`, and it also checks `r.Cd` for finiteness itself. I am moving `ComputeDrag` to return a `Result<DragResult>` whose status carries the kind and message. `RunDrag` will forward that status with `CommandResult::from`, so the error kind comes from where the fault starts instead of being re-labelled on the way up. `CommandResult` becomes accessor-based, so `ok()`, `message()` and `kind()` take the place of the fields. `warning` and `notice` stay as fields.

In this file the change is only moving the reads over to the accessors. `reportFailure` must still show the message box only for `BoundaryLayerFailed` when `m_showNotices` is set. Other callers, such as `readAirfoilFile`, `SaveCommand`, `DxfCommand`, and the drag and driver tests, need the same conversion. Tests should check that a failed `ComputeDrag` yields `BoundaryLayerFailed` with the expected message.